Two places in the RAW merge code open a camera RAW file the same way: once to probe a source file for its metadata, and once to load a bracket image for merging. Each has its own copy of the open check, the setting that turns off LibRaw's development, and the refusal of files that are not RAW. These copies can drift apart. The explanation of why non-RAW files are refused early lives in only one of them. I want a single shared way of opening a RAW file, with identical checks and error messages on both paths.

Right now `probe_raw_source` and the `_merge_image` constructor each build an `io::_basic_zelifstream<char>` and do the same steps. They raise "Can''t open file {0}" if the stream failed. They build a `_config_params` with "raw.libraw" set to false, call `io::input_driver_open`, and raise "File {0} is not RAW one" when `format_key()` is not "raw". Only the constructor carries the comment on why: a JPEG bracket would otherwise have its first exposure decoded for nothing. The two copies match today, but nothing keeps them matched. If someone adjusts the params or the format check in one place, probing and merging would quietly disagree about which files count as RAW.

I'll pull these steps into one helper in the anonymous namespace that returns the `std::unique_ptr<io::_input_file_itf>`. The comment moves onto the helper. What I must not move is the stream. The reader returned by `input_driver_open` probably keeps reading from `in` afterwards, since `create_meta` and `create_image` are called later. So the caller still owns the stream and passes it by reference, and the helper's comment says `in` must outlive the reader. Opening the stream inside the helper and handing both back would mean a pair or a struct. That is heavier than the duplication it removes, and it makes lifetime mistakes easier. Having the helper take only the path and build its own stream would leave the reader pointing at a dead stream.

Everything the callers do after opening stays where it is. The probe still checks for a null meta. The constructor still runs inside its try, so exceptions from the helper reach the same handler as before. The error texts, including the doubled apostrophe in "Can''t", are kept exactly, so any test or UI that matches on them still works. No other file needs to change, because the helper is local to this translation unit.

Tests should pin down the behaviour on both paths. A missing path should give the open error from both `probe_raw_source` and `_merge_image`. A JPEG should be refused with the "not RAW" error from both. A real camera RAW file should still probe and load as before.